Some plain-text books are taken for UTF-16 without a byte-order mark. A couple of stray zero bytes on the same side of their byte pairs in a long first line are enough. The book is then decoded as garbage. Guessing UTF-16 without a mark should need the zero bytes that real UTF-16 text always has, not a few accidental ones.

Today `utf16_without_mark` looks at the first line, cut at the first newline or `kSniffLine`. It counts zero bytes at even and odd positions and answers yes when there are at least two and nine tenths of them share one parity. Nothing ties that count to the line's length, so two zeros in a line hundreds of bytes long pass. Raising the fixed minimum would not help, because a longer line can still hold that many stray zeros. The real signal is density. Every ASCII character in UTF-16 brings a zero byte, and a row's separators and digits are ASCII. So I require zeros to be at least an eighth of the line's bytes, while keeping the parity test and the minimum of two. I also rewrite the comment to give that argument.

The edge I worry about is a UTF-16 row made mostly of CJK text. It still passes if about a quarter of its code units are ASCII commas, tabs or digits, which a lottery-style row easily is. Short lines pass more easily, but they still need two zeros on one side. The fuzzer probably also needs to skip inputs that `not_a_book` reports, since a whole workbook file is not a row. Tests should pin down three cases. A long ASCII line with two same-parity zeros is not UTF-16. A plain UTF-16LE or UTF-16BE row without a mark still is. A CJK-heavy UTF-16 row with commas and digits still is.